The stack plume ground concentration function accepts a negative emission rate Q without complaint and returns a negative concentration, which has no physical meaning. It should reject negative Q with a clear error naming the emission rate. A zero emission rate should still be accepted and give a concentration of zero.

Right now stack_plume_ground_concentration works out the plume rise dh, the effective height H and the Briggs sigmas from x, the stability class and the terrain. Only then does it use Q, in A = Q / (pi * u * sigma_y * sigma_z). Nothing guards Q, so a negative value flows straight through A and gives C = A * exp(E) < 0, a negative ground concentration that no stack can produce. I am adding a check_nonnegative call on Q, labelled "the emission rate Q". I put it right before A, where Q is first used, so the checks run in the same order the physics needs the inputs. The earlier checks on distance and plume rise keep their place and still fire first.

Zero has to pass, because a stack with no emissions has a real answer, C = 0. That is why I am using a nonnegative check and not a positive one. Tests should cover three cases. Negative Q raises an error that names the emission rate. Q = 0 returns exactly zero. When Q is negative and some earlier input is also invalid, the earlier input's error is the one reported.